When an export runs out of disk space partway through, the earlier results, equipment or association file of the same name is deleted, and nothing takes its place. A user who re-exports on a nearly full disk loses the last good file. After a failed export on a full disk, each file should hold either the earlier export or the whole new one, never a part and never nothing. The export should answer true only when the new file is in place, give the system's reason when it is not, and leave no temporary file behind.

Today the export builds each file beside its target with `StagedFile` and puts it in place with one rename. On any failure, `discard` removes the temporary file and then also removes the target if it is a file. The existing test, `fullDiskLeavesNoFile`, pins exactly that. It exports once, fills the disk, exports again, and expects `disk.files()` to be empty. Its comment even notes that removing the earlier file frees room. That is the behaviour I want to undo. A full disk should never cost the user the file they already had.

On the export side, I am moving to a writer that, when the run fails, drops only its own temporary file. The earlier file is removed only when no section wrote any rows, so that a stale file is never sent as if it were new. That case stays in `finish`, now through `cancel` plus `removeEarlier`. I considered keeping `discard` as it is and only reporting better, but then the earlier file still disappears. A rename already gives all-or-nothing on the target, so there is no reason to delete the old one first.

One fill that leaves no room tests only a single failure point: the temporary file cannot even be created. The real risk is a failure midway, after some bytes or after the results file but before the equipment file. So the test sweeps the free space. It starts at zero and steps by 12288 bytes up to the size of the new results plus equipment plus 16384, so the last steps leave room for everything. For that sweep to mean anything, the new file has to be large. I add 400 shooters with scores and equipment in one transaction, and I check that the new file is over 60000 bytes and differs from the earlier one. Renaming everyone's first name makes the two exports differ byte for byte. The disk is sized at "768k".

At each step the test calls `disk.release()`, writes the earlier bytes back, and fills the disk to leave that much space. It then checks four things. The results file equals either the earlier or the new bytes. The answer is true exactly when it is the new one. A false answer comes with an "Application Error" whose prompt contains "No space left on device". The folder holds only the target names, which proves no temporary file stayed behind. Across the sweep, both outcomes must occur at least once, or the range missed the boundary.

The equipment file needs its own check, because it can fail independently of the results file. `ExportShootTextFormat` takes the equipment name by reference. I expect the name to come back empty exactly when the equipment file is not the new one, so the caller can tell which file it really got. The association file runs as a separate data row, with only its one file expected in the folder.

This depends on `SmallFileSystem` accepting a size, plus `release()` and `fill(qint64)`. That helper and `readAll` probably need extending, and I still need to look at them. The export code also has to raise a file-write error carrying the system's reason when the commit fails.